The graphics server class has grown into one large unit that mixes every concern: context life cycle and frames, fitting the picture into the drawable, viewports and read-back, camera transforms, shader and layer state, the draw routines, textures, fonts and lights. Fitting the picture and mapping viewports into it need no OpenGL, yet they are tangled with code that does, so they are hard to test on their own. I want the picture placement and the cached render state kept as separate, self-contained pieces, and the server's code split by concern. Public behaviour must stay the same, including `GetPicture`, `FitPicture` and `Rect`.

Today `T_GfxServer` holds everything itself. It has a nested `Rect` for the picture, plus the drawable's width and height, a `picture` member and the `window` pointer that `RefreshPicture` uses to re-read the drawable size. It also keeps nine loose `cached*` fields for texture-coordinate generation, cull mode, blend factors, depth function, projection mode, depth write, wireframe and lighting, and a `clientArrays` bitmask that `SetClientArray` keeps in step with GL. Layer setup is spread across `PrepareLayer`, `ApplyLayerState` and `BindLayerTexture`, and `CheckMesh` validates index ranges inside the server. All of this sits behind one header, and probably one large source file.

The root problem is cohesion. The picture geometry is pure arithmetic: given a drawable size and a picture size, it finds a centred rectangle with the same aspect. Viewports then land inside that rectangle. None of it needs a context, but because it lives in the server it can only be reached through the server. The same holds for the render-state mirror. It is a group of values that always travel together, and it is easier to reset and inspect as one object than as nine members.

I will move the rectangle and the drawable-size bookkeeping into `T_PicturePlacement`. `Rect` stays visible as `T_GfxServer::Rect` through an alias, so callers and the static `FitPicture` keep working, and `GetPicture` forwards to the placement. The cached state becomes one `T_RenderStateCache renderState`. The client-array mirror probably belongs there as well, which is why `SetClientArray` and `clientArrays` leave the server. I considered keeping the fields where they are and only splitting the source files. That would leave the placement still untestable without a context, so the extraction comes first and the file split follows. The header comment lists which source file holds which concern.

Some details have to survive the move. The cache's starting values must stay exactly what they are now: tcGen 0, cull mode 1, blend 0/0, depth func 2, projection mode 0, depth write on, wireframe off, lighting off. Otherwise the first frame after Init could skip a GL call it needs. `PrepareLayer` can take the layer by const reference once state application no longer needs to mutate it. `ApplyLayerState` and `BindLayerTexture` fold into `UseLayerTexture`, which turns texturing on with the layer's current texture bound, or off for a layer with no textures. Since the window pointer goes away, `ClearViewport` and `RefreshPicture` now get the drawable size from the context rather than SDL. I still need to check that path falls back to the given size when the context reports none. `CheckMesh` needs a new home near the draw code, and `reportedBadMesh` stays on the server.

The tests have to follow. The fit test moves to a table and uses `EXPECT_EQ` on `Rect`, so the placement's `Rect` needs an equality operator. It should also check that viewports land inside the picture, which is now possible without a context. The driver version test, already table-driven, can take the same style. Some draw tests that checked pixel placement are being trimmed. The bad-input test should keep checking that out-of-range meshes are refused, that modifier counts beyond the arrays are clamped, and that lights outside 0..7 are ignored.

The fit table should pin these down. An exact fit yields {0, 0, 640, 480}. Pillarbox and letterbox offsets are 80 and 60, and integer scale-up gives 1280x960. A 1920x1080 drawable gives {240, 0, 1440, 1080}. A zero-width drawable gives an empty rectangle. A zero-sized picture fills the whole drawable.